Writers that go through the serial port's taps have no way to reach the port while it is open. Once it closes, they should no longer be able to reach it. Today they can write to a closed port, or race with Close while a write is still running. Taps need to follow the port's lifetime so that tap-driven writes behave correctly across open and close.

Today Open starts the reader thread, then registers the poll timer and checks version detection. Close runs the one-shot m_beforeClose hook to stop a writer thread, then cancels the timer and flushes held writes. The taps object, m_taps, is never told which port it feeds. So writers that reach the port through the taps have no handle to it, or have one that does not go away on close. I will call m_taps->SetPort(this) in Open once the reader is running. In Close I will call SetPort(nullptr) after the writer hook has run and before the timer is cancelled and held data is written. That keeps the port live for taps exactly as long as the other machinery is.

m_taps can be null, so both calls need a guard. The Close comment promises that the port leaves tap writers only after their write under way has ended. That means SetPort must wait for any write in progress before it returns, and this still needs checking on the taps side. A test should show two things. A tap write during the open window reaches the port. After Close returns, a tap write does not touch the port, and a write that was in flight when Close began finishes first.